Three window problems on Linux with the GTK shell. The window often shows the desktop's generic icon instead of the app's logo, even though the logo is embedded. An icon installed in the icon theme under the application id is never used either. After the layout action resizes the window, centring lands it off-centre, as if the old size were used. A window larger than its monitor can also end up with its top left corner pushed off-screen. The window should carry the app's icon and be centred correctly at its new size.

Today `set_window_icon` decodes the embedded logo with a pixbuf loader and hands that single pixbuf to `gtk_window_set_default_icon` at whatever size the asset has. GDK on X11 silently drops an icon larger than 256 pixels, so a big logo simply never arrives and the desktop falls back to its default. The fix is to stop handing over the logo at its own size. I will scale it to the usual sizes desktops ask for, 16 up to 256, with `gdk_pixbuf_scale_simple` and bilinear interpolation, collect them in a GList, and pass that to `gtk_window_set_default_icon_list`. Each scaled pixbuf is a new reference, so the list is freed with `g_list_free_full` and `g_object_unref` afterwards. GTK keeps its own references. If the logo fails to load, or no scaling succeeds, the list stays empty and I skip the call, so the window keeps the desktop's default and start-up goes on.

Alongside that, the window should prefer an installed theme icon. `start_gtk_shell` already validates the application id and sets it as the program class, but `GtkShell` is built with no arguments and forgets it. I will give the constructor the id, make it explicit, store it as a const member, and call `gtk_window_set_icon_name` with it in `open_window`. The theme's icon then comes first, and the embedded default icon list stands in when there is none. The member has to be declared before `control_` so that initialisation order matches the constructor's initialiser list.

Centring is the second bug. `GtkWindowControl::center_on_monitor` reads the size back with `gtk_window_get_size` and moves the window to the monitor's midpoint. The layout action calls it right after `set_size`, and the window system reports the new size only once it has applied it. So the read-back is usually the previous size and the window lands off-centre. Waiting for a configure event would be fragile and would block the action. The caller already knows the size it just set, so the cleaner route is to pass it in. `WindowControl::center_on_monitor` gains width and height parameters, and the interface comment should say why. The layout action passes `fitted.width` and `fitted.height`. The recording test double in the tests must take the new signature too, though it can ignore the values.

The edge case is a window bigger than the monitor, where `(area.width - width) / 2` goes negative and the title area ends up off-screen. I will clamp each offset to zero with `std::max`, which needs `<algorithm>`, so the top left corner stays on the monitor. The offset is still added to `area.x` and `area.y`, so multi-monitor positions keep working. The lambda now captures width and height by value, since it runs on the window thread.

`set_size` and the monitor lookup stay as they are. `gtk_window_set_position` with center still handles the initial placement at open. The helper `monitor_of` and the null checks remain, so a missing window or monitor still returns false and the layout action reports its existing failure message.

For tests, the recording window should show that the layout action still calls size then center, and ideally that center receives exactly the fitted size. That probably means recording the arguments rather than ignoring them. The icon scaling and clamping live in GTK code and are hard to unit test. It is worth checking by hand that an oversized logo now appears on X11 and that an oversized window keeps its corner on screen.